When printing from a position data file that the reader refuses, the print path says only that it was cancelled, and the comparison path says nothing. The user should learn which file failed and why. The exception is a file of another kind, where the reader has already told them.

Today PrintPosiData calls ReadPosiFile without asking for a failure reason. On refusal, or when PosiFileError is set, it shows only canceledText and abandons. The plain open path already passes a FileReadFailure and, unless why.told is set, builds a message with FileFailureMessage from the file name and why.reason. I want the print path to do the same. I will pass &why, keep the bare cancel text when why.told is set, and otherwise wrap canceledText with the path and the reason. I keep the cancel text as the lead instead of using the open path's "Fail to open Position Data file." wording, because here the user started a print.

The compare path in PosiDataFileShogo currently returns silently. It should share the open path's wording, so I will move that wording into TellPositionReadFailure and call it from both places. This needs the files/FileHeader.h include here and in the other file. Tests should pin that a group file, like a wrong tag, gets only the reader's message. For broken content they should pin the reason text in both languages, such as the cut-short message and the "Position No. = 400" naming.